When a text file lists the same stock number on several lines, the import handles each line on its own. The product counts as both added and edited, and its notes get two change blocks that undo each other on every later import of the same file. Shop exports do this all the time with variant rows that repeat the stock number and fill only some fields. Such lines should be imported as one product: later lines win, and fields they leave empty keep earlier values. The run should say which stock numbers were repeated. Separately, note blocks should start on a line of their own instead of running onto the existing notes.

Right now `importText` reads items one at a time and passes each to `process`. A second item with a stock number already seen finds the row that the first item added. `editRow` then edits it, so totals come out as two checked, one added, one edited. The second note block describes changes back from the first. On a re-import the pair flips again, so the notes grow with changes that cancel out. Notes are also glued on without a break. The update statement builds them as `coalesce(?, notes, '') || ?`, and `addRow` does `mapped + note`, so a block runs straight on from whatever text came before it.

Treating each item as final cannot work. I need to know, before writing anything, whether a later item shares the stock number. So I read the file twice. The first pass records each item's stock number and starting line in a new helper, `RepeatedStockNumbers`, skipping those that `ImportValueRules::skipsStockNumber` passes over. Numbers are compared ignoring the case of A to Z, which is how the catalogue finds them. On the second pass I fold each repeated item into a merged `ImportItem`, kept in a hash by key. Only when the item on the last line arrives does the merged item go to `process`. Simply keeping the last line and dropping the others would lose fields that variant rows fill only on earlier lines. So `overlay` lets a non-empty later field win and lets an empty one keep the earlier value. It grows the merged item when a later row has more fields. Held-back items still move the progress bar. I factor the callback part of `process` out into `tellProgress`, and a cancel there stops the run like any other. A repeated stock number whose last line never comes because of a cancel is simply not written.

For the line break I could keep the SQL concatenation and add a CASE on the stored text. But it reads more simply to load the Notes column always, by adding `bit(NotesColumn)` to what is read. The update then writes the full notes value. `m_current[NotesColumn]` holds either the stored notes or the changed Notes field. `appendToNotes` adds "\r\n" before the block unless the notes are empty or already end in a newline. `addRow` uses the same helper, so added and edited rows agree.

The 16-bit counters were incremented in `editRow` and `addRow`. With items folded together, I'd rather have one source of truth, so `counts()` and the progress status take the `qint64` totals cast to int. The `Counter16` members and their increments go away. I still need to confirm that `m_rowsChecked` is counted on every checked item, not only in the branches I'm touching.

Other places change too. `ImportOutcome` gains `repeatedCount` and `repeated`. The latter holds messages capped at `ImportReport::Kept`, which `RepeatedStockNumbers::messages` builds with 1-based line numbers. The window appends "On Several Lines" to the totals and lists the messages. The header comments need updating for the merge rule and the notes layout.

Tests should pin these cases:
- the same item twice counts as one added item, and the later name wins;
- an empty later field keeps the earlier value;
- a match in other letter case is merged even with another item in between;
- a stored item listed twice with values that change and change back ends with no edit and untouched notes;
- the apostrophe case now gives one added item;
- notes gain a line break before a block.

The existing "edited with a note" expectations probably need their notes text rechecked for the new "\r\n".